The backup manager's header exposes more than it needs to. A private member that undoes a single turn's recorded changes is declared there, so the header has to pull in the manifest and workspace-root headers. Every file that includes the backup manager ends up depending on those internals. The helper reads no state from the manager. It only uses the turn directory, the manifest, the workspace root and the result it fills in. I want the header slimmer and the undo logic kept private to the implementation. Rollback behaviour must stay exactly as it is today.

Right now `BackupManager::undo_turn` is a const member. It walks a manifest's changes in reverse and skips modify entries that have no backup. Entries without an exact path are recorded as skipped. Created files are removed through the root, and other changes are restored from the turn directory with `restore_copy`. Any error string goes into `result.skipped`. Nothing in its body touches `this`: it works only on its four parameters plus `restore_copy` and the root's methods. Its only reason for being a member is where it is declared, and that declaration forces the header to include `manifest.h` and `workspace_root.h`.

I'll turn it into a free function in the source file's anonymous-namespace helper area, next to `nothing_rolled_back`. The body stays word for word the same. I could instead make it a private static member, but that still needs the types in the header. A forward declaration of `Manifest` and `WorkspaceRoot` would help less, because nothing outside the implementation calls this. The free function has to sit above `restore_to_turn`, which calls it, and above any other caller. It also has to come after `restore_copy`, or have that declared earlier; I need to check where `restore_copy` is defined in the file.

Removing the two includes from the header has effects elsewhere. The source file must now include `workspace_root.h` itself; it already includes `manifest.h`. I also need to check whether any other header declaration still names `Manifest` or `WorkspaceRoot`, such as a member holding a root, and whether other translation units were getting these types only through the backup manager header. Those would need their own includes. The remaining header members like `record_snapshot_change` look unaffected, but the build will confirm it.

Behaviour should not change at all, so the existing restore tests are what matter. They should cover a rollback that restores modified files, deletes created files, and reports non-exact paths as skipped. They should also confirm newest-first ordering, so a file changed twice within one turn ends up with its earliest backup.